Components have no single way to find a dataset by its user name. Each caller has to pick between the process-wide dataset list and the report's own lists, depending on whether the component belongs to a report. The lookup should follow the report's UseGlobalDataSetList setting, fall back to the global list when there is no report, and behave the same for every component.

A component can already reach its report through Report(), and GetGlobalReport walks up the parent chain to a page's report. Nothing on the component itself resolves a dataset name, though. Code that needs one has to decide for itself whether to ask the report or the process-wide list, and the rule it applies can drift from place to place. The report probably already has a FindDataSet(current, name) that honours UseGlobalDataSetList and leaves out other reports' datasets. That still needs a check, but if so the component method should delegate to it and not copy that logic. Without a report, it goes to qpxDataSets().Find(name, nullptr).

I am adding a declaration to the component header with a forward declaration of TqpxDataSet, and pulling the DataSetList and Report headers into this file. The `current` argument is passed straight to the report, so it may be nullptr. Tests should cover three cases: a component with no report finds a global dataset; a report with the global-list option on hides another report's dataset; and with the option off the report's own list is used.